A Stop asked for before a generation run has actually started is lost today. The run clears the process-wide stop flag when it begins, so a caller who stops early still gets a full run. A Stop made through the caller's own handle on that run should end it at its first step. A leftover flag from an earlier run should still be ignored.

Right now the driver calls ClearStop() right after BeginRun(). That is correct for flags an earlier run or command left behind, but it also wipes out a real request from the caller who started this run if that request came in before the start. The fix gives RunEnvironment an optional const pointer to the caller's RunHandle, which defaults to null. After clearing, the driver re-raises the process flag with RequestStop() if the handle reports StopRequested(). I don't want to skip the clear, because that would keep stray flags alive. Rewriting every stop check to consult the handle would touch far more code than re-raising the existing flag once.

The test runs the same entry twice. On the first pass there is no handle and the bare global flag is set. That run must still complete and write Brief0 plus one count of /index.htm. On the second pass the handle is set, the stop is requested on it, and the run must come back Aborted while still recording its archive path, Brief1. So a stopped run still closes and records itself, and it fetches nothing more.